The Diophantine equation window's widget members still carry cryptic names such as txCoefa_, txindepc_, txsolgen_ and btTrazaDiof_. These say little about what each field holds. They should get descriptive Spanish names, in line with the other windows being tidied the same way, so the code reads clearly.

FrmDiofanticas keeps its input and output widgets in members whose names are abbreviations with inconsistent casing: txCoefa_ next to txCoefB_, txindepc_ for the independent term, txsolgen_ for the general solution, and btTrazaDiof_ and btRestriccionesDiof_ for the two buttons. Euclides and the base-change window are getting the same cleanup, so this header follows their pattern. The new names are coeficienteA_, coeficienteB_, terminoC_, x_, y_, solucionGeneral_, botonTraza_ and botonRestricciones_. alpha_ and beta_ are already readable and keep their names.

This is a rename of C++ members only. The Qt object names passed to campo, texto and boton, such as "txCoefa" and "btTrazaDiof", have to stay the same, because other code probably looks widgets up by those strings. Every use in the .cpp must change as well: the constructor, limpiaSolucion, resuelve and the trace and restriction handlers. A clean build checks most of it. Any test that finds widgets by object name should still pass without changes.